Controls built on native window classes, such as a combo box, miss the messages of their own creation. WM_CREATE and the WM_PARENTNOTIFY for the edit field the native window makes reach the native procedure before the framework sees the window. Several related faults show up around such controls. Moving the mouse from a combo box onto its edit field counts as leaving the control. OnKeyDown never sees the menu key or Shift+F10, so it cannot suppress the context menu. A form's cancel-mode request does not clear a control's click and capture state. All of these should behave as they would for a framework-drawn control.

Today CreateWindowHandle marks the control as being created, calls CreateWindowEx, and only after it returns subclasses a native-class window. It reads GWLP_WNDPROC into defWndProc_ and puts FrameworkWindowProc in its place. For the framework's own class this is fine, because t_creating routes the early messages. For a native class, though, WM_NCCREATE, WM_CREATE and the WM_PARENTNOTIFY that the window simulator now sends when a child is made all go straight to the native procedure. A combo box therefore never learns, through its control, that it made an edit child.

The window layer now offers WH_CBT hooks that run after the window exists but before its first message, and that can subclass or refuse it. I'll install one around CreateWindowEx for native classes only. In it I take the window's procedure as defWndProc_, swap in FrameworkWindowProc, and set handle_ and the HandleTable entry right there. The hook needs private members, so it becomes a static member of TWinControl. It only acts on HCBT_CREATEWND while t_creating has no handle yet. That guard is what leaves the native window's own children, like the combo's edit, unsubclassed and unregistered. Every other case goes to CallNextHookEx. I could have superclassed each native class instead, but that means registering a shadow class per native class. Keeping the after-the-fact subclassing would leave the gap in place.

Nesting has to work. A control's creation can trigger another control's creation, so I save the outer hook the way t_creating is saved and restore both afterward. I unhook right after CreateWindowEx returns, whether it succeeded or not. If creation fails after the hook already set handle_, I must clear handle_ so the control doesn't hold a dead window. Whether the HandleTable entry also needs removing in that path is worth a look. On success, the existing code still assigns handle_ and the table entry, which is harmless repetition.

Once the edit field is an uncontrolled child, WM_MOUSELEAVE fires on the combo when the pointer moves onto it, and the framework clears MouseControl, which means spurious leave and enter events. I'll add PointerOverOwnPart. It takes the cursor position, uses WindowFromPoint, and answers true for a child window of ours that FromHandle doesn't know. When this control is the mouse control and the pointer is over such a part, the leave is ignored.

In HandleKeyMessage, VK_APPS and Shift+F10 are turned into WM_CONTEXTMENU before KeyDown runs. I'll move KeyDown and KeyUp first and return if the key was zeroed, so a handler can see the key and swallow it. The KeyPreview-then-KeyPress sequence in HandleCharMessage moves into DoKeyPress, which returns whether the key was consumed. That is probably so another char path can share it, with no change in behaviour here. TCustomForm::SendCancelMode now performs CM_CANCELMODE on the focused control. Dispatch has to handle it by dropping csClicked, clearing mouseCapture_ and holdsCapture_, and forwarding WM_CANCELMODE to the native window when a handle exists.

Tests should pin several things down. A native-class control's procedure must see WM_CREATE. The parent must get WM_PARENTNOTIFY for a child the native window creates, while that child gets no control and no subclass. A nested creation must restore the outer hook and t_creating, and a refused creation must leave handle_ null. An OnKeyDown that zeroes VK_APPS must stop WM_CONTEXTMENU. A leave onto the edit field must keep the combo as MouseControl. CM_CANCELMODE must clear the clicked state and capture.